In the POSIX sockets layer, connect and bind each start with the same three checks. Both confirm that WSAStartup is in force, turn the SOCKET into a descriptor, and convert the caller's sockaddr into the system's sockaddr_in, failing with SOCKET_ERROR if any step fails. The copies could drift apart, so one call could report a condition differently from the other. The preamble should be written once and shared by both calls. What each call does afterward, and which errors it reports, should stay as it is.

Today connect and bind open with an identical preamble. It calls posix::SocketsStarted, then Descriptor(s) with a check for a negative result, then posix::ToSystemAddress into a local sockaddr_in, and returns SOCKET_ERROR at whichever step fails. Each of those helpers sets the last error itself, so the callers only pass the failure on. After that point the two calls differ. connect refuses the any-address or a zero port with WSAEADDRNOTAVAIL and checks registration. bind calls ::bind and maps errno. Start-up checking is also being moved into backend::SocketsStarted, which the posix header now takes in with a using-declaration. The preamble is a natural piece to pull out while that work is going on.

I plan a small file-local helper, DescriptorAndAddress, that runs the three steps in the same order and stops at the first failure. It fills fd and the address through reference parameters and returns a bool. The callers keep their SOCKET_ERROR returns and everything after. I considered a helper that returns the descriptor, or a sentinel value. That would mix two outputs into one value and still leave the address conversion in each caller. A bool plus out-parameters keeps each call site to a single line. The order matters: the start-up check has to come first so that an uninitialised library reports 10093 rather than a descriptor or address error.

Tests should pin down that connect and bind before WSAStartup fail with WSANOTINITIALISED. They should also cover an invalid SOCKET, and a bad name or namelen, for both calls, each producing the same last error as before. connect to 0.0.0.0 or port 0 should still give WSAEADDRNOTAVAIL.